Block matching for motion blur has two forms today: the plain search, and the AVX2 vector search for a 17 x 17 block lying wholly inside the level. On machines that have AVX-512 the AVX2 form still handles one row at a time, so the matcher leaves the wider registers unused and motion estimation runs slower than it could there. The wanted outcome is an AVX-512 form on machines that support it, chosen automatically, whose matches are identical to the plain search's. That includes which candidate wins among equal costs and the Compared flag. AVX2-only and plain machines must keep working as they do now.

The vector search first widens the block's rows to 16-bit lanes and keeps them for the whole search. For each candidate on a whole row, WholeBlockCostWithLast handles one row at a time. It widens 16 bytes, subtracts them from the block row, and uses vpmaddwd to square and add the differences into eight 32-bit lanes. The 17th column comes in separately as `last`. Partway through, the running sum is checked against the bound so a losing candidate stops early. Selection is a single yes or no, MachineMatchesOnVectors, which only tests Avx2, so an AVX-512 machine never gets anything wider.

On AVX-512 I can put two block rows into one 512-bit register, one in each 256-bit half, and run the same subtract and multiply-add on 32 lanes. The pairing happens once per block in PairRows, which inserts the odd row into the upper half over the even row. Per candidate, the two 16-byte candidate rows go into a 256-bit register, are widened to 32 words, and are subtracted from the pair. The 17 rows give eight pairs plus a single row 16, which I handle on AVX2 and add through LaneSum. The bound checks come after pairs 1, 3 and 6, meaning after rows 3, 7 and 13. Because the result is INT32_MAX or the exact cost whenever it falls below the bound, the winner and the tie order stay the plain search's. An early exit only ever rejects a candidate that would have lost anyway.

I could copy the whole search loop for AVX-512, but the candidate order, the whole-or-clipped decisions and the lastColumn bookkeeping are the parts that have to match the plain search exactly. So I will make the search a template that takes a cost functor, with one functor for AVX2 and one for AVX-512. Only WholeBlockCostWithLast gets a 512-bit form. The WholeBlockCost path for candidates that are inside the level but not on a whole row stays AVX2, since it is less common. The boolean becomes a MatchUnit enum: Plain, Avx2 or Avx512. MachineMatchUnit picks Avx512 when the CPU feature flags report AVX-512BW. I need to check that those flags actually expose that bit. MatchBlockVector takes the unit as a parameter, defaulting to Avx2. MotionJob and the settings carry the unit instead of the old Vector bool.

One wrinkle is GCC 12. It warns about the deliberately undefined upper halves inside its own AVX-512 cast and insert intrinsics. I will suppress -Wuninitialized and -Wmaybe-uninitialized around the header, including immintrin.h, and pop the suppression at the end. The target attribute needs avx512f, avx512bw and avx512vl alongside avx2, because the tail and the loads still use 256-bit and 128-bit instructions.

The existing test that compares the vector search against the plain search on few grey levels, chosen to produce many ties, should loop over both vector units. It should skip any unit above what MachineMatchUnit reports and label failures with the unit. It asserts X, Y and Compared on every grid point.